The plug-in core has a preset table but nothing that uses it. A product cannot build its factory presets from parameter values, recall or rename a preset, or hand its state to the host and take it back. Session saves and program changes are therefore lost. The editor also gets no notification of its own when values change, for example after a preset load.

I want preset and state handling in the format-neutral base, so that every format saves and restores the same data. It must cope with short or malformed data without corrupting slots, and clamp whatever it loads into each parameter's range.

Today the base class keeps a public `presetTable` of `PresetSlot`s and an `activePresetIndex`. Each slot holds an initialised flag, a 256-byte name buffer and a vector of values. `StoreParamValue` clamps through `ClampToParamRange` without notifying anyone. `NotifyAllParamsChanged` calls `OnParamChange` for each index, and that is the only hook. Nothing fills a slot, recalls one or turns the parameters into bytes. Any format glue wanting host state would have to invent its own layout, and the formats would then disagree.

I'll put the operations on `IPluginBase`, so the glue only forwards the host's calls.

The parameter state gets a fixed layout: every value as 8 bytes little-endian, in index order. I'd rather spell out the byte order than copy raw doubles, so the data doesn't depend on the machine. The preset record is:
- an int32 name length,
- the name bytes,
- an initialised byte,
- the values, only when that flag is set.

Restoring goes through `ClampToParamRange`, so stored data can never push a parameter out of range. `MakePresetFromNamedParams`, by contrast, stores the listed values exactly as given. It is a constructor-time tool for the product's own factory presets.

The editor needs its own notification. I'll add a virtual `OnParamChangeUI` and have `NotifyAllParamsChanged` call it after `OnParamChange` for each index, so a preset recall reaches the editor as well. I'll also add a protected virtual `ForwardHostChangeToEditor`, which does nothing here. The API base will probably override it to push host changes into its `ParamChangeQueue`; that still needs checking against how that class drains the queue on the idle tick. Keeping the base's version empty means formats without an editor pay nothing.

Most of the care goes into the edge cases.

Names:
- `SetName` takes text up to its first zero byte and cuts it to 255 bytes.
- It must not split a UTF-8 character, so it backs up over continuation bytes at the cut.
- On load, a length below 1 gives an empty name, and a longer name is cut the same way.

Short or cut data:
- In `UnserializePresets`, each slot takes its record whole or not at all. A cut record leaves its slot untouched and stops reading, which means parsing into a temporary before committing.
- In `UnserializeParams`, the parameter whose value runs short takes 0.0 (clamped) and reading stops. Later parameters keep their values, the notification still fires, and the call returns -1.

Recall and comparison:
- Recalling a slot without content captures the current values and names the slot "user preset N", without touching the parameters.
- A slot index outside the table returns false.
- `CompareParamState` compares in single precision with a tolerance under 1e-5. A NaN on either side, or data too short, compares unequal.

Threading stays simple. The preset table belongs to one thread at a time: the constructor, then the editor thread or the host's state and program calls. Values are stored one by one atomically, so an audio block may see a mix of old and new values. I'll say so in the comments rather than add locking on the audio path.

Beyond the header, the implementation file needs the new bodies. `ByteChunk` needs a look, to confirm it can append and read 8-byte values and int32s at a position in the way these functions need. The format glue then calls these functions from its state and program entries.

Tests should cover:
- a round trip of parameter state and of presets, including a slot without content;
- truncation at each point of a record, leaving the slot unchanged and returning -1;
- the 0.0 fallback for a short parameter, with later parameters left alone;
- clamping of out-of-range stored values;
- a multi-byte character straddling the 255-byte cut;
- the "user preset N" naming on recall of a slot without content;
- NaN and short data in `CompareParamState`;
- the order `OnParamChange` then `OnParamChangeUI` for every index after a recall.